When the chosen tester is swapped for another one in the same USB socket, the other tester is still accepted as the chosen one by its port name. This happens when the other tester reports a different USB serial number. It must not be treated as the chosen tester, and it must not even be asked for its serial number. Also, when the chosen tester has nothing to recognise it by (no serial number, no USB path, no USB serial number), the not-found message should say that confirmation was impossible rather than only naming the port.

Today `same_tester` lets a matching USB path decide that two ports are the same tester. In one socket the path stays the same across a swap, so a port whose USB serial number differs from A's is still treated as A's. In `identity`, a port still listed under the origin name is also returned as `same` before anything the platform says about another tester is checked. A swap between two looks keeps the name, so the name wins. I'll make differing non-empty USB serial numbers with the same vid/pid mean `other`, ahead of the path check. I compare only within one vid/pid because a tester's bootloader may report another serial number than its normal mode. I'll also move the origin-name shortcut after the `other` check. Then the origin port, when unknown, shouldn't land in the "others" list either, since it is unconfirmed rather than another's.

For the message, `not_found_text` should append a note when `chosen_.sn`, the USB path and the USB serial number are all empty, saying confirmation was impossible. In these tests, "ReusedNameSameSocketOtherSn" should now expect no port to be queried, and the no-serial-number case should pin the extended text exactly. The bootloader-port-gone rows in the flasher tests need the new wording. A swap scenario test probably belongs in the update dialog tests too.